The Wayland test helpers that pull windows out of sway's tree come as two near-identical copies. One picks nodes by app_id and the other by process id. Each repeats the same tree walk over "nodes" and "floating_nodes" and the same get_tree request. On top of that, the pid helper's comment is a leftover from the app_id one pasted above it. I want one tree walk that both lookups share, with accurate comments, so a later fix to how the tree is read lands in one place.

Today swayWindowsOf and swayWindows each build their own recursive lambda. Each one asks sway for get_tree, parses the JSON and descends through "nodes" and "floating_nodes", collecting every node that passes a test. The only difference is the test: one compares "pid" with toInt, the other compares "app_id" with toString. swayWindowsOf also carries two stacked comments, and the first one, about app_id, is wrong for it.

I'll turn the pid-walking function into a general swayNodes that takes a std::function predicate and keeps the walk and the get_tree call exactly as they are. Then swayWindows and swayWindowsOf become thin wrappers that pass lambdas doing their original comparisons. I considered a single function taking a key name and a QJsonValue to compare, but pid is compared as an int and app_id as a string. A predicate covers both without worrying about how JSON values compare, and it leaves room for future lookups by other fields. swayNodes has to be defined before its callers, so I'll put swayWindowsOf after swayWindows and give it its own correct comment. The walk order and the pushes are unchanged, so callers get the same nodes in the same order.

Behaviour should not change. A node without "pid" still reads as 0 and one without "app_id" as an empty string, just as before. The existing Wayland tests that rely on these helpers are the check, and no new test is needed. Other test files are getting a similar treatment with a shared tool check, but that doesn't touch this helper.